The search screen decides whether it has results by counting the elements of the reply's "videoData" list, not by counting the records actually read from it. So a list holding only non-records shows an empty results grid instead of the "nothing found" image. Results should be decided by the records actually read.

Today `applySearchReply` counts the raw elements with `Json::array(reply, "videoData")`. When that count is above zero, it shows the collection view and fills `m_searchResultArr` from `NetWorkPaser::paseTuijianListByDic`. The check and the parse are separate passes over the reply, so they can disagree. A list of numbers, texts or blank objects has elements, so the screen shows the grid. The parser yields nothing from it, so the grid is empty and the "no results" state never appears.

I want to read the records once with `HomeRecords::read<TuijianListModel>` and branch on whether that list is empty. I then assign it directly, and the Json.h and NetWorkPaser.h includes go away. The Mine screen's play-records handler has the same flaw and gets the same treatment. A test case should feed a "videoData" list made only of non-records and expect the "nothing" state with the keywords view, next to the existing empty, missing, null and non-list cases.